Reading the prior information section does extra work for every parameter term it reads. For each term it builds the trimmed parameter name and a "line … of file …" string that only an error message ever uses, and on a valid file those strings are thrown away. This work should happen only when an error is actually reported. The message text itself must stay exactly as it is.

For each term in read_prior_items, once the parameter index is resolved, the current code builds `shown` by calling trim_right on p.name[i]. It also builds `where` by joining the quote, line_text(st), and file_text(st). Those strings are used only in the three fail() calls for fixed or tied parameters and for log-transform mismatches. In the normal case none of those checks fires, so every term pays for string building and heap allocation that is never used. I would rather not turn the checks around or restructure the branches. A small lambda that captures by reference and returns the same concatenation keeps each message in one place and runs only on the path that fails.

The lambda reads st and i when it is called. Both are unchanged at that point, so the text matches what was built before. A test should pin down the exact message for each of the three errors, including the trailing quote, the line number and the file name. This fits with the other speed-ups being made to the readers, such as the hinted name lookups.